When saving a new requisiti set for a distribution fails partway, for example because the database rejects one of the rows, the page should show the "Operazione non effettuabile!" notice and leave the previously stored set untouched. It must never leave a half-replaced or emptied one, and a test should guarantee this.

The requisiti page replaces the stored set as a whole. That probably means it deletes the old f21requisiti rows for the chosen id_rud and then inserts the new selection. If one insert fails and the delete has already been applied, the user loses their old requisiti without being told. I want a test that pins down the all-or-nothing behaviour.

To force a failure I add a CHECK constraint rejecting id_rud_lim 4. I store {2} for distribution 1, choose it, and toggle 2 and 3, so the selection becomes {2, 3, 4}. Then I save. Exactly one notice should appear, starting with "Operazione non effettuabile!\r", and stored(1) must still be {2}. This fits the sibling calendar test that checks a failed row leaves nothing written. If the save does not already run in a single transaction, it needs to be changed so that it does.